The simulated radio module has grown its own copies of things the project already has elsewhere: its own pseudo-terminal code, its own frame splitting, and its own reading of the serial-rate payload. They can drift from the real ones. Its line pacing only holds each reply back as a whole, so a host on a pty still sees requests acted on before their bytes could have arrived. The module should attach the same way to any device end, take requests frame by frame as the firmware does, and answer from the protocol's own tables. When pacing is on, it should keep real line time in both directions. A serial-rate change must not cut off the acknowledgement that announces it. Tests also need a way to confirm that everything sent so far has reached the module.

Today SimulatedModule reaches a line in three ways. It holds a QPointer to a VirtualLine and its error count. It owns an inner PtyEnd that opens the pseudo-terminal with posix_openpt, keeps the slave open, and sets termios directly, with its own speed table and a 64 KiB cap on pending output. It also holds a QPointer to a DeviceEnd for network serial servers. Incoming bytes pile into a plain QByteArray that the module splits into frames itself. SerialRateSettings decodes the CmdSetSerialRate payload locally. ChannelFrequency uses raw four-byte arrays rather than the frequency type the codec uses. All of this duplicates code that the link, freqplan and platform serial layers already provide, and copies like these drift.

The pacing problem is more basic. With linePaced_ on, a reply waits for the time the request and the reply would have taken on the wire, using lastRequestBytes_, and then goes out in one write. The module still acts on the request the moment the bytes land. A host over a pty therefore never sees a request take time to arrive or a reply trickle in. Once replies do trickle, the old switchTo path breaks. If the module switches settings right after queuing the acknowledgement, the rest of that acknowledgement goes out at the new rate.

My plan is to make everything a DeviceEnd. A virtual line's end, a PtyDeviceEnd the module creates, and a network server's end all go through one attach(DeviceEnd&). Ends the module makes itself are adopted into ownedEnd_ and deleted with it. QPointer guards both the attached end and the owned end, so an end that goes away first is noticed. The end follows the module's settings. For input I use the link layer's FrameExtractor, keeping the 200 ms stale-frame reset. Answers come from the module codes and channel-frame tables, and the payload table replaces SerialRateSettings. The only alternative the code suggests is to keep the single reply delay and lengthen it, but that cannot model inbound time or a switch mid-reply.

So pacing becomes two queues on a line clock, at 10 bits a byte and the module's baud. Each frame heard is stamped with the time its last byte would arrive. That time starts no earlier than the previous frame's, so frames sent back to back do not overlap. A timer handles frames in order once they are due. Outbound bytes go into a queue that a second timer releases no faster than the baud allows, measured against the bytes already sent. A settings switch waits in pendingSwitch_ until that queue is empty. Edge cases need care. Turning pacing off mid-stream should probably flush both queues rather than strand them. Bytes at the wrong settings still only count as mismatched chunks. Detaching or losing the end has to stop both timers.

Other pieces follow. Tests need a marker frame that the module hears but ignores, so receivedFrames must let a test remove it. That is the role of forgetReceived. The bench's Ask should wait up to 5000 ms for the first package rather than a fixed quiet period. A test that expects silence states its own shorter wait. The shared test support gains the marker, and the GUI test helper gains a fence too.

Tests should pin the serial-rate change both paced and unpaced. The acknowledgement must arrive whole at the old settings. A detect must then go unanswered at the old rate and be answered at 38400 with even parity. A paced exchange over a pty should take at least its line time. The fence should be shown to fail when the port is closed or the host is at other settings.